The game object only goes part of the way so far. It builds the player and the ZuvuvEvedo stream for rendering, but it defines no passes, groups, frame targets, quads, materials or cameras of its own, so the television picture (NTSC, composite persistence, CRT screen) never appears. It also has no controls or default bindings of its own, loads no per-campaign string files, adds no console words, and has no "QuickStart" command-line switch. Debug start points are not picked. The game needs all of these to be playable and testable from the command line.

Right now the game class declares BuildRenderPipeline, ReleaseRenderPipeline, UpdateScreenGroups and RebuildNTSCLUT. Their comment says the pipeline's objects are built "once the passes and groups exist", but the game overrides nothing that creates those passes and groups. The render file's own note says its build makes only the player and the ZuvuvEvedo stream. The frame targets, quads, materials, cameras and fonts wait on the render graph. The composite frames and their flag are already fields, but nothing swaps them. The header's section list also has no home yet for controls, console words or debug starts.

For rendering, I'll override the engine's graph hooks in the game class: CreateRenderPasses, CreateRenderGroups and AssignGroupsToPasses, plus GetNewPreHUDPassMaterial and GetDefaultCameraForComponents. The graph itself goes in the render source as tables: the flat passes with their groups and " (3D)" twins, and the game's groups in creation order. That is easier to review than a long run of create calls. The build's output needs somewhere to live, so the game object keeps one GameRenderObjects member, `render`, defined in the render header. To make that work the class header includes RenderPipeline.h instead of forward-declaring the struct. The composite frames stay as the object's own fields, as they are today.

SwapCompositeFrames does the per-frame work. It points "Composite Pass" at the composite frame that was not written last frame, tells the composite, screen and monitor materials, and flips the flag. The clear passes get static pre-render callbacks, one for "Clear Pass" and one for "Clear Pass (3D)". Because those callbacks run every frame even while their pass is disabled, the 3-D clear must stay harmless when the anaglyph mode is off. There is one edge case: without a running renderer, BuildRenderPipeline makes only what needs no GL, so headless tests can still construct the game. GetDefaultCameraForComponents falls back to the base until the first 2-D camera exists.

The non-render work follows the engine's override pattern. CreateControls adds "Gameplay" and "Overworld" before the engine's groups. SetUpDefaultControlBindings layers the game's 74 bindings over the engine defaults. AddLocStringFiles appends the game's four files and one "<ID>_Strings.txt" per campaign file of the data sources. For the console, DispatchConsoleCommand tries the game's words first and hands everything else to the base. RunCommandLineArguments runs the base switches, then "QuickStart": campaign file, map, room X, room Y, and optionally tile X, tile Y and a randomizer seed. The actual start happens on the second pass in a private QuickStart helper, probably because the data it needs is not loaded on the first pass.

Debug starts are kept in a `debugStarts` handle vector in creation order. FindBestDebugStart sorts it with a static comparator that puts the highest Priority first, and returns the first entry, or the null handle if the list is empty. The comparator must answer 0 when either handle names no debug start, so stale handles don't break the sort. Room activation gets its own file, but it stays limited to what the game object needs so far, and it also sets the room's clear colour in `render`.

For tests, the important render checks are:
- every game effect compiles and links;
- palette colours come out of the NTSC pass as the model colours;
- the composite frames alternate and keep last frame's picture through the persistence;
- with the CRT off, the frame is letterboxed;
- a mark in the frame's top-left quarter stays in that quarter on screen;
- the fade blacks the picture out.

Besides those, QuickStart argument parsing with and without the optional fields, and the debug-start ordering including the empty list, are worth pinning down.